When a phone is unplugged or goes away in the middle of an operation, the caller cannot tell whether any command actually reached it. An operation that failed before sending anything changed nothing on the phone and could safely run again on a fresh session, but today that is indistinguishable from a partial failure. Data phases that end early, or that send the header in a packet of its own, also need handling.

Right now `status_name` is a free function that only turns a completion status into text, so the fact that a transfer reported `NoDevice` is lost as soon as the message is formatted. I'm making it a member of `UsbLink` that sets `device_gone_` whenever it sees `NoDevice`. The bulk OUT failure in `send_command` already goes through it, so that is one place to catch it. I'm also counting `commands_sent_` in `send_command`, only after the bulk OUT succeeds. Together, `device_gone()` and `commands_sent()` let `MtpDevice` report through `link_gone` and `commands_sent` whether an operation can be retried on a fresh session, which it can only when nothing went out. The backend's session numbering helps with this, because object handles are only sure within one session.

`read_data_phase` gets a `stale` flag for late data from transactions we gave up on. I'm also ending a data phase at any completion that doesn't fill its buffer, since what follows is another container. A header sent alone in a packet of its own, with a known length, must not count as the end. Tests should cover header-alone phones, short-ended stale phases, and the counter staying at zero when the OUT transfer fails.